The command line now has to ask for the program folder's access key, as the window already does. Today this shared texts file has no wording for that. It lacks the denial and confirmation messages, the first-key note, the warning when a folder has no key, the hint to use SORTEO_MESAS_CLAVE, and the terminal prompts. The window and the command line should show the same Spanish wording from one place, so users see consistent messages and the tests can rely on them.

This header gathers user-facing Spanish strings as small inline functions returning QStringLiteral, such as DrawNotMade and ManualFile. There is nothing yet for the access key. The window's key dialog probably carries its own literals for "Usuario no autorizado", the too-many-tries message and the key/confirmation checks; I still need to look at it and point it here. The new command-line access code needs the same denial texts plus its own prompts, so one shared set avoids the two drifting apart.

I add two groups. The first holds the dialog texts: the CONFIRMACION title, not authorised, too many tries, key not valid, key and confirmation needed, key and confirmation differ, and a FirstKey note for a folder that has no key yet, saying the key is up to six characters. The second holds the command-line texts: the variable name, the warning that the folder has no key (pointing at init --key), the message that the key is missing, the three prompts, and a "Clave de acceso guardada." confirmation. The prompts end with a space and no newline because the code prints them right before reading the answer. I keep the variable name as its own function so both lookups in the environment share one spelling. KeyRequired still spells the name inside its sentence, so the two must be kept in step by hand. The accented characters rely on the source being UTF-8, as the existing texts probably already assume.

The command-line test matches on substrings: "no tiene clave de acceso", "Usuario no autorizado" and "SORTEO_MESAS_CLAVE". Those fragments must survive any later rewording. A test should also pin down that the window and the command line report the same denial text.